Device detection sends its identification requests over the serial port by hand: clear the input, write the request, then collect the reply. If an answer to an earlier request arrives late, all or part of it can be taken as the answer to the next request on the same port. The detection probes and the key settings check should go through the same request-and-answer path as the rest of the device traffic. That way no reply is mistaken for the answer to another request, and a healthy line still sees no added pause.

Today Probe, behind CheckKey and CheckMPI, and CheckKeyTX each take an ISerialControl and an IClock. For each request they call Input() to discard what is buffered, Output("&IC"), and then CollectReply with a ReplyWait whose last field is a bool. Clearing the buffer only drops what has already arrived. If a device answers an earlier request after its wait ran out, those bytes can still land inside the next wait and be read as its reply. The code has no record of which answers are still owed.

I am moving the detection functions onto DeviceLink, which wraps the serial control and the clock and sends a request and collects its answer in one Exchange call. The detection code then no longer does the clear-and-write itself. The port setup stays where it is: SetCommPort, SetSettings and SetPortOpen still go through the serial control, taken from link.Serial(), and so does CloseQuietly. Exchange only replaces the buffer clear, the write and the collect. I could instead give CollectReply an extra flush. That would still leave every caller doing its own clearing, and it could not tell a late answer from a fresh one.

The bool in ReplyWait becomes AnswerLength. The probes' true maps to AtLeast, and the key check's false maps to Exact. CheckKeyTX also sets checkEnd. I read that as probably asking the link to confirm the reply ends at the expected length, which suits its exact comparison to the expected ID. The 0.3 s Deadline wait and the AbsElapsed 1.0 s wait stay as they are. Callers have to follow. frmPrinc needs a DeviceLink built over KeyComm and services_.clock, passed to CheckKey, CheckMPI and CheckKeyTX. The detection tests need to build a link over the ScriptedSerial. The CPU-cost benchmark should time Exchange in place of the hand-made sequence, with no owed-answer wait so that each round times one wait alone.

The tests should pin down a few things. The three checks still write exactly "&IC" three times and leave the port closed, and they give the same verdicts on split, delayed replies. A silent port still costs about 0.3 s per probe. The device line tests should show that across numbered requests, no answer or fragment of one is ever returned for a request it does not answer. They should also show that a line which answers at once pays no extra delay.